The match script can describe a match from its header through `play` to the last event. It cannot yet describe two things an operator does mid-match: adding a player to a roster after play has started, and deleting an event that is already in force. As a result, the journal of a match that gets reopened cannot be continued faithfully.

The script needs to accept both, and refuse malformed deletions with clear messages. It also needs to be able to write a header back out as script text that reads back to the same header. That way, a reopened match's journal stays one readable, replayable record.

Today the reader splits a line into words, honouring double quotes, and checks header entries before `play`. After `play`, a header word such as `league` is refused as an unknown entry, so a `player` line during the match is refused too. There is no entry at all for taking back an event. Replaying a journal that had to record either of these would stop at that line. I want a `player` line after `play` to become a roster entry of its own kind, carrying the side and the shirt number along with the names. I also want `MARK DELETE n` to become a mark-delete entry carrying the event number. Tests should pin both parses in `entries_data`.

For `MARK` I want two distinct refusals rather than a generic one, so the operator knows what went wrong. `MARK 2` alone gets "MARK needs more words". `MARK UNDO 2` gets "MARK is followed by DELETE". Both are refused on line 2, after `play`, which pins the line numbering as well.

Continuing a journal for a reopened match means the program has to restate the header it holds, so I need the inverse of parsing. I prefer a writer that produces ordinary script text over storing the original header text on the side. Storing it would drift as soon as the roster changes, and writing it out reuses the one reader as the single definition of the format. The awkward edge is quotes inside names. `ScriptWords` has no escape for a double quote, so the writer cannot round-trip one exactly. I'll turn it into a single quote, and the test states that deliberately with a delegate whose first name contains a nickname in quotes. Diacritics such as Tomić, Šaćir and Obradović must survive unchanged.

The round-trip test reads the shared `Header` fixture, sets a delegate, writes it, and parses it again. It then compares league, home, a three-digit shirt number, first names, coach surname, referee city, the statistician count, facts, colours and starters. That should catch any field the writer forgets. Alongside this, the replay tests need a look. A reopened match should append to its existing journal without a second `play` and should recover past a line a crash cut short. A new match under the same number should set the old journal aside as `.old` instead of appending to it.